While fa2 build packs an archive, the terminal only shows a timer with the total entry count and size. That gives no sense of how far along packing is. It should show entries and bytes packed so far, out of the total, with a throughput rate, so long builds can be judged.

Today the build command starts a background thread that wakes every 200 ms and prints the entry count, the total size and the elapsed seconds. WriteArchive gives the outside no signal while it runs, so the thread cannot know how much is done. It only shows that time is passing. The fix is for the writer itself to report progress. WriterOptions gets an optional callback with a context pointer. WriteArchive keeps a running total of input bytes, adding source.data.size() after each entry is stored and padded, and calls the callback with i + 1 and that total. I use a plain function pointer with a context instead of a thread, so the writer stays free of threading. The command can then drop the ticker thread and print directly, clearing the line once WriteArchive returns.

The callback may be null, so it is checked before each call. The count is of input bytes, not stored bytes, so a stored or compressed entry adds the same amount. An empty entry still fires a call, with the byte total unchanged. A test should pin the exact sequence for entries "12345", empty, and "xyz": (1,5), (2,5), (3,8).